The flat core/ and data/ header folders have grown too large to navigate, and the headers are being grouped into topical subfolders. This test file still includes the old flat paths. It has to point at the new locations so that it builds again.

Today this test includes its engine headers by flat paths such as core/msg_box.h, data/doc_store.h and platform/msgbox_headless.h. Once the headers sit in subfolders, those paths no longer resolve and the file stops compiling. Each header moves to its topical folder: msg_box goes to core/messages. dyn_strings, string_lists and var_store go to core/store. scratch_arena goes to core/text. dict_load and record_buffer go to data/dict. doc_store, record_layer and session_state go to data/records. msgbox_headless goes to platform/controls.

I am only rewriting include paths and keeping the set of headers the same. I am not adding forwarding shims at the old paths, because the other tests and the bench move to the new paths in the same sweep. That keeps everything consistent. The include block ends up sorted by full path. The tests/ includes stay as they are. I also need to check that the build's include roots still resolve these paths. The existing tests compiling and passing unchanged is the check.